ReturnFilingChecks and ReturnFilingWriter each carry the same code for choosing the person a filing works on: the two constructors, the stored person pointer and the lookup of that person's T1. If one copy changes, the other can drift from it. The wanted outcome is one shared definition used by both classes, so the two cannot disagree. Their public constructors and behaviour stay exactly as they are.

Today ReturnFilingChecks keeps an IndividualTaxData pointer, m_person. It has two constructors. One takes a person directly. The other takes a FamilyTaxData and stores getCurrentPersonData(), which is null when no one is on screen. Its t1Form() dynamic_casts getT1Data() to TaxData_T1New and returns null when there is no person. ReturnFilingWriter declares the same two constructors, the same t1Form and the same m_person, and its definitions are probably identical. I want one small private base, FilingPerson, that holds the pointer, both constructors and t1Form. Each class then inherits privately and pulls the constructors in with using FilingPerson::FilingPerson, so explicit construction from either argument keeps working.

I choose private inheritance over a member object so that existing calls to t1Form() and uses of m_person in both classes compile unchanged. It also keeps the person out of their public interface. I need to check that the base's constructors stay explicit, since inheriting them carries explicit over.

The writer's definitions go in the same way. FilingPerson needs its own source file in the build. The forward declarations the headers dropped must now come from the new header. A test should confirm that the family constructor with no person shown still makes the checks add nothing and makes ReFile fail to prepare.